The command strip can only be brought forward by clicking it or by starting the program a second time. Users want a system-wide key, set in the settings store as "Hotkey" (for example "Ctrl+Alt+Space"), that brings the strip to the front with the command box focused. It is off when empty. A key that is bad or cannot be had gets one clear message, and start-up goes on without it.

Start-up reads nine settings in a fixed order: Ontop, Top, Left, Fore, Back, Height, Width, History, PHistory. The kSettings table lists the same nine, and a start-up test pins that exact order. A hotkey needs a tenth entry. I add kHotkey with an empty default so nothing is registered unless the user asks for one. It goes last in kSettings because Form_Load registers the hotkey as its final step, after aliases and history. I update the "nine settings" comment and the order test to match. Today a bad aliases file makes Form_Load return early. If it still did, the hotkey would never be registered, so that branch now only skips the history and then falls through to the registration.

Tests should cover several cases. Absent, empty and all-space values register nothing. Lowercase text with spaces around it still parses. "Ctrl+Alt" and "Shift+A" are rejected with the "is not one" message. A key that is taken and a desktop that offers no hotkeys each give their own single message. A second instance reads nothing and registers nothing. Under Wine, pressing the key should bring the strip forward with the box focused and its text selected.